Two problems show up in the update status window. When the details are expanded after a failure, the log opens at its top. The error that ended the run is at the bottom, so with a long log the user has to scroll to find it. Also, on hosts whose fonts are taller than the ones the layout was measured for, the title and version labels clip their text. The details should open on the last line of the log, and every label should show its whole text.

ExpandaDetalhes makes the error controls visible and places them under mmLog, but it never moves the memo's scroll position. A long log therefore shows its first lines, and the closing error is out of view. I'll have the memo scroll to its end right after it is laid out, so it opens on the last line. A test can fill the log with a couple hundred blank lines followed by one error line, click pbDetalhes, and check for dark pixels in the memo's text area. The loader's MostreDetalhes needs the same fix.

In ApliqueNovoEstilo, lbTitulo and lbVersao keep the fixed heights from the original layout. When a new font is applied, its text can be taller than those bounds and gets cut off. Measuring each label's TextHeight and growing the label to fit is simpler than re-tuning every hard-coded bound per host. I'll use std::max with the current height so a label never shrinks below its designed size, which keeps hosts with narrow fonts unchanged. That needs <algorithm>. Tests should assert that TextHeight and TextWidth are no larger than the bounds for each label, across both client looks. AskSaveFile now takes a third argument; this window has no SaveDialog of its own to pass, so it passes an empty one.